Every menu screen writes its own loop for emptying the app window's key, character and mouse queues, and each copy handles a missing window, ignored queues and stopping early in its own way. Screens should only say what they do with each event, and the emptying should behave the same everywhere.

Today screen_host takes a std::function drain, and each screen hand-writes that drain. Settings, world select, player select and the play screen each pop key and mouse events, check for a null window, and throw away the queues they don't use. Some end a loop early with return, and world select uses a leave guard. The play screen runs its own loop, so it has a separate handle_input that repeats the same popping. I'd rather screen_host take a sink of per-event callbacks, defined in app/input_drain.h, and run the drain itself at the end of every frame. A free screen_drain(sink) covers the screen that loops on its own.

A sink should be able to leave out a queue, and that queue should still be emptied. It should also be able to give a stop predicate, as world select needs for leave. Because the screen's local accepted flag goes away, the "presses after accept do nothing" guard moves into settings_logic.accepted. A test should pin that a second press after accept returns no sound and does not save again.